The administrator's `arboles` command-line tool still talks to its users in English: the usage text, the bad-usage errors, the check and repair reports, and the "tree is locked" refusal. The rest of the application is in Spanish, so this tool looks out of place and is harder for its operators to read. Every message it prints should be in Spanish, with correct singular and plural counts. Command words, flags and exit codes must stay exactly as they are, so existing scripts keep working. The command's tests should check the Spanish text.

The command's tests look for English fragments today. Bad usage must exit with 2 and print "usage: arboles --db FILE COMMAND". A repaired tree must report "Tree of type 2 is sound". A later check must say "is sound (N nodes)", with N taken from `Cuenta("Arboles WHERE Tipo=2")`. A locked tree must exit with 1 and say "locked by another user". All of this comes from literals in the command: `Uso()`, the `MalUso` reasons in `Ejecutar`, and probably the report and `Bloqueado` paths.

I am writing the Spanish straight into those literals rather than wrapping them for a runtime translator. This tool runs without a UI, nothing here shows a translator being loaded, and a missing translation would quietly fall back to English. The usage text becomes "uso: arboles --db FICHERO ORDEN ..." and lists the commands under "órdenes". The placeholders TYPE and FILE become TIPO and FICHERO, and the header comment changes to match. The command words themselves (init, show, check, repair, renumber, paths, delete) and the `--sample`, `--keep-order` and `--db` flags stay in English, because scripts call them by those names. The error reasons are built with `arg()` so the file name sits inside a Spanish sentence.

There are two edge cases. Node counts need agreement: "1 nodos" is wrong, so I want a small helper that picks the singular form only when the count is exactly 1. The repair test compares against "no tiene problemas (N nodos)". That holds only while tree 2 does not have exactly one node, which is probably always true in that fixture, but it is worth keeping in mind. The second case is accents: "árbol" and "categorías" pass through `QStringLiteral` and `contains()`, so the source must be compiled as UTF-8. The output stream encoding also needs a look, so the captured output decodes back to the same characters.

The tests should check the new substrings: "uso: arboles --db FICHERO ORDEN ...", "El árbol de tipo 2 no tiene problemas", "no tiene problemas (N nodos)" and "El árbol está bloqueado por otro usuario". They should also confirm that the exit statuses stay at 2, 0 and 1, and that checking tree 1 still succeeds after tree 2 is repaired.